The "palette + alpha" entry in the image format test table still singles out PNG, BMP and TGA, so 8-bit palette images with alpha are not checked in those formats the way they are elsewhere. These formats should handle the case and be tested like the rest.

Each entry in `Kinds` gives a name, a visual layout (`vl8p` here), an alpha flag, bit depth, a count and a bool. After those come an optional string of format names and an optional list of formats. The "palette + alpha" entry passes "png bmp tga" in that string slot. Sibling entries use it sparingly: the 16-bit grey + alpha entry passes "png", and "palette + soft alpha" passes "" with a separate list of png and tga. So this string probably marks formats where the kind is treated as an exception, such as skipped or expected to differ.

I want palette + alpha to get normal treatment in those three formats, so I am dropping the string and leaving the trailing fields at their defaults, which makes the entry match the plain ones. This only holds if the PNG, BMP and TGA readers and writers really keep an 8-bit palette with transparency. That code still needs a look and may need changes. The test should then pin down that a `vl8p` image with alpha, written and read back in each of these formats, keeps its layout, depth and alpha. The soft-alpha entry, which opens as 24-bit RGB, stays as it is.